The sources don't match the house formatting style, so every real edit comes with stray whitespace churn, and reviews get noisy. The files need to be brought into line with the project's formatter settings in one pass. That covers access specifiers indented two spaces inside classes, and long expressions and lambdas packed up to the wider column limit. In the BMP validity test, the long list of one-line header faults should be laid out the way the formatter lays it out. Behaviour must not change at all: the same faults are tested, in the same order.

The test that checks IsValidBmpImage refuses every header it cannot use builds a vector of std::function<void(BmpHeader&)>. Each entry corrupts one field: bfType, bfOffBits, the reserved words, biSize, biWidth, biHeight, biPlanes, biCompression, biBitCount at 0 and 33, biSizeImage, the pels-per-metre fields, biClrImportant and biClrUsed at 257 and -1. A final entry sets biHeight to 3 and carries a trailing comment. Right now each lambda sits on its own line. Running the formatter with the project's wider column limit packs short brace-initializer elements into columns, so these end up two per line.

I'm not going to hand-wrap this. The goal is that a formatter run leaves the file alone from now on, and any manual layout would just get rewritten. Other files in the same sweep get the same treatment. The public: and private: labels move to a two-space indent in the error classes and ColourReducer. Wrapped calls such as ReduceImage(MakeBmp24(...)) and the FiveBitsToByte expression in DecodeRow get re-flowed to fit the new width. Those changes are layout only.

The edge case that matters is order. The loop walks faults by index, and a failure message probably reports that index, so the order of entries has to stay exactly the same. When two lambdas share a line they must still read left to right in the old sequence. The biHeight = 3 entry keeps its comment, and because of that the formatter leaves it on a line of its own. That is fine. The count stays at nineteen.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically. The other check I'll do is run the formatter a second time and confirm it reports no changes, which shows the configuration and the sources now agree.